Option groups in the command-line subcommands, such as the "Formatting" group and the device "Selector" group, are each created directly where they are needed. Any shared setup or styling therefore has to be repeated at every site. All subcommand option groups should be created the same way, so they behave and present consistently.

Right now AddFormattingGroup calls subcommand.add_option_group("Formatting", "Output formatting options") directly. AddSelectorGroup does the same for the "Selector" group, whose description explains that only one option is allowed. If groups need common configuration, each call site has to remember to apply it, and the two sites can drift apart. I want a single helper, AddOptionGroup, declared in commands/option_group.h. It takes the subcommand, the name and the description, and returns the CLI::Option_group*. Callers then keep chaining add_option on the result exactly as before. I prefer this to hand-applying the same settings after each add_option_group call, because new groups get the setup without anyone thinking about it.

Both this file and the selector file need the new include, and their call sites switch to the helper. Other subcommands probably create groups too, and I should search for remaining add_option_group uses. A test should check that the group names and descriptions still appear in help output, and that the --format transform and the selector options parse as they do now.